The JSON output of a fit omits everything that dated records and peaks-over-threshold analysis produce, and it omits where a bad input failed. Users of the text report get the grouping column's value, a summary of the dated record, POT results and input error positions. The JSON should carry the same information, so that scripts don't have to parse the text.

Today to_json in this file writes file, ok, and for a failure only the one-line error string. For a success it writes n, min, max, bins and the three method blocks, then the headline. FitResult now carries an optional InputError, an optional DatedSummary and an optional PotResult, and to_json ignores all three. The text formatter is gaining the group in brackets after the file name, dated report lines after the n/min/max line, and a POT section at the end. Its rendering helpers come from dated_render.hpp, so I include that header here too and reuse add_dated_json and pot_json rather than encoding the structs a second time.

Placement matters. I put group next to file, before ok, because a grouped result is identified by both, and I only write it when dated->grouped is set. A failed fit gets input_error as an object with line, column and code, only when present, before the early return. The dated summary goes right after n, and pot goes after the method blocks. Tests should check an ungrouped result has no group key, a failure with and without input_error, and a dated POT run including both pieces.